When a merge policy is logged or compared in a failing test, there is no stable, readable text for it that shows its settings. The tiered policy should print as its type name followed by each setting by name (segments per tier, max merge at once, tier factor, tier floor, max merged docs). The default configuration's policy should print the same as a freshly made one. Floating-point settings should print so they read back exactly and always look like decimals, with infinities and NaN spelled out.

The tiered policy carries five settings: segments_per_tier, max_merge_at_once, tier_factor, tier_floor and max_merged_docs. Its defaults are 10, 10, 10.0, 1000 and 5000000. I want one fixed debug text that lists them in that order as "name: value" pairs inside braces after the type name. That way a test can compare whole strings, and a log line shows what a configuration really holds. The integers are simple, but max_merged_docs has to print 4294967295 unsigned, with no sign and no wrap. I should also check that IndexConfig::default_config() hands out a policy whose text matches a default-built TieredMergePolicy.

The hard part is tier_factor. Default stream or printf formatting would give "10" or "10.000000", or drop digits. So I am writing a small formatter with clear rules. It uses the shortest digits that round-trip, like 0.30000000000000004 and 5e-324. It always keeps a fraction or an exponent, so 10.0, 1.0 and -2.0 stay recognisable as doubles. It switches to scientific notation below 1e-4 and from 1e16 up. So 1e-4 prints as 0.0001 and 9.9e-5 as "9.9e-5", while 1e15 prints in full with ".0" and 1e16 becomes "1e16". Exponents carry no plus sign and no zero padding. The sign of zero stays, as "-0.0". Infinities print as "inf" and "-inf", and NaN as "NaN". I am making this a free function, not burying it in the policy, so other policies with double settings can share it.

The tests should pin the exact default string and a second string from changed fields, including tier_floor 0 and the 32-bit maximum. They should also check default_config's text against a default-built policy. A table-driven test should cover the formatter at each boundary: both sides of 1e-4 and 1e16, negative values, subnormals, signed zero, the infinities and NaN. Other policy types may need the same method later, which still needs a look.